The new-book sub-class editor handles its name field by hand, unlike the other list editors. Its caption reads "新书分类模板管理-修改" instead of the usual "修改-新书分类模板管理", and a copy opens blank. It should behave like the other editors, and a copy should carry the copied sub-class's name and class lists.

Today frmNewClsComp owns its own QLineEdit m_txtName and sets its window title itself. Its load() returns early unless the mode is Modify. In Modify it reads sub_stat_name and the stat_cls_comp lists through hand-built SQL with a shared WHERE on stat_type_code and sub_stat_code. I'll declare the name as a record field through setRecord instead: table stat_type_detl, key sub_stat_code, one required field sub_stat_name with the "E分类名称不能为空!" message, and Layout::Own, since the form places the control itself through control(u"sub_stat_name"). load() then defers to ListEditor::load() and only reads the grid lists, for every mode except New, so a copy also gets the lists.

The risk is that stat_type_detl is shared by other statistics types that reuse the same sub_stat_code. Without a stat_type_code filter on the record, the generic load could pick another type's row. So the filter must be passed, and a test should insert an 'A01' row with code '04' ahead of the template's row and check that Modify still shows "经济管理". Dropping nameField() and grid() means the tests find txtName and spdClsComp by object name. The caption expectation in the Modify test also has to change.